The source tree does not match the project's formatter style. Some single-line compound statements, long initializer lists and wrapped expressions differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In EncodeDouble7, the branch that handles an absent value is written as a single line: memset of the 8-byte field to zero, then return, all inside one pair of braces. The formatter's style puts each statement of such a block on its own line. The other files show the same problems. There is an eleven-element row vector in the metadata code, a header list for IndexColumns whose wrapping is unbalanced, and test helpers whose long string concatenations and ternaries run past the column limit or are wrapped differently from what the formatter wants. Short case labels also go onto one line in the formatter's output.

I am only applying the formatter's output. I make no hand edits and change no logic, so the zero-fill of a missing value and the length check that throws std::logic_error behave exactly as they do now. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further edits.